The dialog's public widgets still carry meaningless generated names (cxPageControl1, cxComboBox2, cxComboBox3, cxCheckBox1), like the other forms do. That makes tests and calling code hard to read. Give them descriptive names so code reading or driving these widgets says what it touches.

Today the Parametrelerfrm header exposes the tab widget as cxPageControl1 and the three controls as cxComboBox2, cxComboBox3 and cxCheckBox1. Only the trailing comments say what they are: the document scenario, the past or future dated invoice rule, and using serial numbers instead of stock codes. I rename them to pages, scenarioCombo, pastDateCombo and serialNumberCheck and keep the comments. Login and main-window widgets are getting the same treatment. Since the tab widget's object name is also looked up by string, the constructor sets it to "pages" as well. The page and group boxes get names like islemlerPage and entegratorGroup. The text and path helpers stop taking a separate name and instead name each box after the column it edits.

Every use of the old member names in the dialog's source must follow, and so must any findChild lookup by the old object names. The tests that look up "cxPageControl1" or the cx* text edit names probably need a look. The end-to-end test's showPage searches for "cxPageControl1" and must switch to "pages", so a test should confirm that lookup finds the dialog's tab widget and that column-named line edits are reachable by column name.